When all language-pack rows are applied in one batch, a partial row only finds strings by their current text. It misses text produced by an earlier row in the same batch. Chained partial replacements should work in a batch just as they do when rows are applied one at a time.

In ApplyAllRows, each partial row calls partialEntries with candidatesOf(r). That filter checks whether the entry's current text contains row.Original, using Replacement if Replaced and Text otherwise. The loop itself already computes "before" from the pending map, falling back to that same current text. So the loop edits the pending value, but the filter decides membership on the old value. If an earlier row in the batch changes an entry so that it now holds a later row's Original, the later row skips that entry. If the earlier row removed the text, the later row still matches it, although PartialReplacement probably leaves it unchanged.

I will pass the pending hash into partialEntries as an optional parameter that defaults to empty. Filtering afterwards in the caller would be the alternative, but it would repeat the kind and display checks. With pending.value(entry, current) the filter uses the same lookup as "before", so single-row callers keep their current behaviour. A test should apply two chained partial rows in one batch and check that the second row changes the text the first row produced.